The command-line tool's --seed option accepts input it should reject. "-1" quietly becomes 4294967295, leading blanks or a plus sign get through, and values beyond the generator's 32-bit range are silently cut down. A mistyped seed should stop the run with a usage error that gives the accepted range, because a seed that gets quietly reinterpreted makes runs impossible to reproduce. Separately, when a command fails with an ordinary standard-library exception instead of the program's own fatal error, the tool should print a readable message and exit with the fatal exit code rather than terminating.

Today the --seed branch in main calls std::strtoul and accepts the value whenever the end pointer lands on the terminator. That check is too weak. strtoul skips leading whitespace, accepts a sign and negates unsigned values, so "-1" wraps around. Out-of-range input saturates to ULONG_MAX, and errno is never checked. The static_cast<unsigned> afterwards then truncates anything wider than 32 bits. I could patch around strtoul by checking errno, rejecting a leading '-', and comparing against the unsigned max. Doing the parse by hand is simpler and leaves no gaps. I'll accept only the digits 0–9, reject an empty string or anything longer than 10 characters, accumulate into a uint64_t so ten digits cannot overflow, and reject anything above 4294967295. Returning std::optional<unsigned> keeps the call site short. The error message should state the range so the user knows what is allowed.

Edge cases a test should pin down: "0" and "4294967295" are accepted. "4294967296", "-1", "+5", " 5", "", "12a" and an 11-digit string of zeros are all rejected with kExitUsage. Leading zeros within ten characters, such as "0042", still parse as 42.

The second gap is in command dispatch. The try block catches only elm::FatalError, so any other std::exception thrown by a command escapes main and ends in std::terminate. I'll add a std::exception catch after the FatalError one, keeping FatalError's own caption and message first. It prints through elm::fatal::kUnexpectedCaption and UnexpectedErrorText and returns elm::kFatalExitCode, so the CLI output and exit code match the desktop program's new handling of the same case. I need to confirm those helpers exist in the fatal-error header this file already uses. A test could make a command throw std::runtime_error and check both the exit code and that stderr carries the text.